Opening a font from another format now brings up a modal Import dialog. The file-menu tests that open such a font have no way to answer it. Only one test class can drive a modal dialog, through a private member. The other test classes need that ability too.

Right now `startWith` does this work privately. It schedules a zero-delay `QTimer::singleShot` on `m_window`. When the timer fires, it casts `QApplication::activeModalWidget()` to the expected dialog type and, if that succeeds, runs the user's action. It then calls `start` and finishes with `QVERIFY(seen)`. Because `QVERIFY` returns from the enclosing void function, the logic can't simply be lifted out as is. I'll move it into the shared test support header next to `showActive`. There it will take a context object, the start callable and the action, and return whether a dialog of that type came up. I'll mark it `[[nodiscard]]` so callers don't drop the result, and each caller wraps it in `QVERIFY`. That makes `startWith` a one-liner. The header also needs `QApplication`, `QTimer` and `<functional>`.

If the modal that appears is of the wrong type, `seen` stays false and the action never runs. In `dialogsStartInTheFontsFolder` and `importedFontIsSavedUnderItsOwnName`, the tests should open the PSF through the dialog, accept it as it stands, and assert that it appeared. Once the dialog closes, the window should be made active again with `showActive` before any checks that rely on keyboard focus. The old assertion about a report message goes. The title check and the Undo text stay as they are.